With MIC checking enabled, a reader of encrypted MXF essence only verifies each triplet's MIC. A triplet naming a different track file, or carrying an out-of-order sequence number, still passes. Both should be rejected as integrity failures so that spliced or reordered ciphertext is caught.

Today SetDecryptionKey with checkMic makes every triplet read verify its MIC. It raises HmacFailure on a mismatch and BadFormat when the integrity pack is missing. The pack also carries a track file identifier and a sequence number, and those probably go unchecked. That means a correctly MAC'd triplet lifted from another file or another frame position would be accepted. I want the read path to compare the pack's track file id with AssetId() and throw HmacFailure if they differ. For mono picture, sound and data frames, it should require the sequence number to equal frame + 1. I'm reusing HmacFailure rather than adding a new error type, so callers that already handle MIC failures need no change.

Stereoscopic files are the edge case. Two eyes share one frame index, so the frame + 1 rule probably doesn't fit them directly. I'm limiting the stated guarantee to mono, sound and data and leaving stereo numbering to be looked at. The doc comment on SetDecryptionKey needs rewording to list the new failure conditions. Tests should cover a wrong track id, a wrong sequence number, frame 0 expecting 1, and a plaintext file ignoring the key.